Searching a B-tree index is slower than it should be. Every entry a search examines goes through several tiny page accessors: the root and leaf flags, the prev and next page links, the entry count, the entry size, and the key, ref and child-page spans. Each of these is an out-of-line call into the page implementation file. Together these calls cost far more than the few bytes of work each one does. The page's behaviour and on-disk layout must stay exactly the same. Only the per-entry cost of reading a page during lookups should drop.

Today BTreePage declares isRoot, isLeaf, prevPage, nextPage, entryCount, entrySize, refSize, entry, key, ref, childPage and the private entriesOffset in its header, but defines them all in the implementation file. Each one is a small read from the page bytes. For example, entryCount is a little-endian uint16 at offset kCount, and entrySize is keySize_ plus refSize() plus kExtendedSize when the extended flag byte is set. Because the definitions sit in another translation unit, a search loop that calls key(i) or childPage(i) for every probe pays a real call each time. Worse, entry(i) itself calls entrySize() twice and entriesOffset() once, and none of that can be folded by the compiler.

The fix is to move these read paths into the class body so that every caller can inline them. Link-time optimisation could in principle get the same result, but I don't want search speed to depend on a build setting. The other option is to have callers read raw bytes themselves. roomIn in the page index already does this with entries(), entrySize() and readLe. I don't want that pattern spread to every search path, because it duplicates layout knowledge. Keeping the accessors and making them inline keeps the layout in one place.

Inline definitions need the header offsets, and those currently live in an anonymous namespace in the implementation file. I'll move them into the class as private static constexpr members with the same values: kIsRoot 0, kIsLeaf 1, kPrev 2, kNext 6, kEmptyRoot 10, kExtended 11, kKeySize 12, kCount 14, kExtraHeader 16. I'll delete the anonymous-namespace copy, and the setters and other out-of-line members keep using the names unchanged as class members. The header also needs byte_order.h for readLe. The out-of-line definitions of everything that moves have to go, or they become redefinitions. The setters, bytesFor, underflows, setKey and the rest stay where they are. While moving entry(i), I'll compute entrySize() once into a local instead of twice. That changes no result, since the flag byte can't change between the two reads. kHeaderSize, kExtendedSize and kNodeRefSize must already be visible from the header. I need to check that, because they are used inside the class body now.

There are a few edge cases. refSize depends on isLeaf, so entry spans for nodes and leaves must still come out different sizes. Pages with a non-zero extra header must still have their entries offset by the uint16 stored at kExtraHeader. childPage reads the int32 right after the key, and that is only meaningful on nodes, just as before. Bounds behaviour of subspan is unchanged, so an out-of-range i is exactly as undefined or checked as it was.

Tests should check that behaviour is the same, not that anything got faster. On both a leaf and a node page, with and without the extended flag and with some extra-header bytes, I want to assert entrySize, refSize, the entry(i) offsets, key(i), ref(i) and childPage(i). I also want checks that prevPage, nextPage, entryCount and the root and leaf flags read back what the setters wrote. Existing tree search and page-index tests should pass untouched.